The "Pomoc" button in the network window always opens help at one fixed topic, whatever stage or page is showing, and the window keeps its own private help window. Help should open at the topic for the current stage and page, in the program's one shared help window.

Right now TBPomocClick does nothing if plikPomocy_ is empty. Otherwise it lazily creates its own OknoPomocy in pomoc_ and calls Pokaz(3001), so every press lands on the same topic. The window also owns a help window that the rest of the program probably duplicates. I'll drop pomoc_ and the OknoPomocy forward declaration and add a Pomoc(int kontekst) signal, so whoever owns the single help window can connect to it. The empty-file check stays as the guard before emitting. The context comes from a new KontekstEtapu(). It looks through TNUstawienia, TNObliczenia and TNWyniki for the first one that is not hidden, and uses KontekstPomocy of its current page. If none is visible it falls back to the window's own context.

While I'm in PokazEtap, F1 on BSiecDalej should explain the stage the button leads to. That means the stage after the one being shown, and TNWyniki->Zapis when the results stage is shown. Whoever owns the help window probably needs to connect to Pomoc, and I still need to check that. Tests should pin down that the signal carries the context of the visible stage's current page, and that nothing is emitted without a help file.